In dialogs, an Enter that comes right after composed text is always swallowed as belonging to the input method. Some input methods do not pass their Enter on, so the user's own Enter, even seconds later, silently does nothing and the default button is not pressed. Only an Enter that arrives together with the committed text should be swallowed. A later Enter should press the button as usual.

Right now `DialogRun::TextInput` sets `m_bCompositionJustEnded` when it ends an open composition. `KeyDown` then treats a VK_RETURN as the input method's own whenever a composition is still open or that flag is set, and it clears the flag on every key. The flag carries no sense of time, so after an IME that consumes its own Enter, the user's next real Enter is eaten no matter how long they waited. IMEs that do pass their Enter on deliver it along with the text, so a short window after the composition ends tells the two cases apart. I'll add a `kImeEnterMs` constant and record the end time in `m_compositionEndMs`. An Enter then counts as the IME's only if it is the first key and `timeMs - m_compositionEndMs <= kImeEnterMs`. Using unsigned DWORD subtraction keeps wraparound of the driver's clock harmless.

The time has to come from the driver as event timestamps, not from a clock read inside `DialogRun`, so that tests stay deterministic. `KeyDown` and `TextInput` gain a `timeMs` parameter defaulting to 0. With the default, existing callers behave as before, because a difference of 0 is within the window. The SDL driver passes the event timestamps. The scripted driver keeps its own clock and needs a `Wait` input to advance it. Tests should pin down two cases. An Enter right after composed text is still swallowed. An Enter after a wait longer than `kImeEnterMs` presses the default button.